Expression items in the score model carry their own rendering. The general expression base declares virtual hooks to measure and draw its label, and overrides the item's draw-width and draw entry points, so model headers depend on staff drawing state and fonts. I want drawing and measuring driven from the render layer: one render-side entry point draws or measures any notated item. Expression labels should be measured and drawn by render code, not by methods on the model classes. Rendering output must not change, and the item drawing tests must keep checking the same glyphs, lines, arcs and widths.

Today, drawing a staff means calling item->Draw(st, r, x) on each visible record, and neighbour measurement calls item->GetDrawWidth(info, q). TNtnGeneralExpression overrides both. Its GetDrawWidth returns the label width when GetPreserveWidth() is set and zero otherwise. Its Draw works out the justification, finds the distance to the next note or bar line when placed at the next note, shifts x for centre or right justification, and then calls the virtual DrawLabel. The text, performance style, dynamic level, dynamic variance, tempo variance and flow direction classes each override GetLabelWidth and DrawLabel. That pulls TStaffDrawInfo, TLayoutRecord and the fonts into the model's interface.

I'll remove those four methods from the expression base. In their place go free functions: ExpressionDrawWidth, DrawExpression, and per-kind label helpers such as TextLabelWidth and DrawTextLabel, with ExpressionLabelWidth and DrawExpressionLabel as the entry points that pick the right helper for the item. Callers use a single TItemPainter with Draw(item, info, record, x) and Width(item, info, record). A visitor would need hooks on the model classes again, and that is the coupling I'm trying to remove. Keeping the virtuals and forwarding them to render code would leave the headers just as tangled. Some items, such as TRestNote, keep their member Draw for now. The painter probably dispatches on item kind: expressions go to the free functions and the rest go to whatever they still provide. I need to check that dispatch covers every kind that used to override Draw or GetDrawWidth.

There are edge cases. DistanceToNext adds a bar line's width when it reaches one, so that call has to go through TItemPainter::Width too. Otherwise an expression placed before a bar line would lose the bar line's width. RestNeighbourDistance has the same problem with its neighbour width, and it must still count zero for hidden records. The expression base used to return 0 for label width and draw nothing, so any expression kind the free dispatch does not recognise must behave the same way. The preserve-width rule must stay exactly as it is: width only when GetPreserveWidth() is true.

Other call sites have to follow. The staff drawing loop and the highlight path in the score drawing code must call the painter, because a leftover item->Draw on an expression would no longer reach the expression drawing once the override is gone. Any chord part that still goes through member Draw needs the same review. Files that now call the painter need the ItemPainter header included, and the expression label file needs the ItemDraw header for the new declarations.

In the item drawing tests, every item->Draw call becomes TItemPainter::Draw(*item, ...). That covers the repeat-dots bar line, the hidden opening bar line on a single staff, the hooked openings on an orchestral staff, the second in a chord, the incoming tie and the centred label. The flow direction test moves from flow->GetLabelWidth and flow->DrawLabel to ExpressionLabelWidth(*flow, st) and DrawExpressionLabel(*flow, st, 0). Going through the generic entry point also tests that dispatch finds the flow-direction helper and does not fall back to the empty default.

The tests should pin down that nothing visible changes. The flow label width must still be 4 * ch + 8 * ch + CharWidth('w', 8), and drawing must still produce three texts starting with "D.S.". The repeat dots must still give one "J" glyph and no lines. The single-staff opening bar line must still make no draw calls. The orchestral openings must still draw arcs. The upper head of a second must still shift. The incoming tie's first arc must still have argument 2 equal to 300. The centred label must still stand over its note head with a width of two characters.